In the item editor, the date rules quietly drop or change a recurrence that the item's dates cannot hold. This happens when a date is cleared, when an appointment and a to-do are swapped, or when a to-do's end moves outside the days it was to recur on. The user sees the recurrence label change with no reason given. Choosing a recurrence on an item that has only its main date also fails to stick. The editor should explain each such change and what to set. When a recurrence is chosen with only one date, it should offer to fill in the other date on that same day.

Right now editToDo_updateRecThings indexes a fixed table of labels, and out-of-range types fall back to "none". Edits go through CB_editToDo_Date and CB_edit_Pr, and both end in editToDo_updateTimeThings. That call is probably where the document's date rules get applied. Nothing looks at the recurrence before or after, so a "weekly" that disappears because the end date was cleared only shows up as a new label. In the same way, a to-do's "daily, resetable" turned into an appointment's "daily" is never mentioned.

I want the editor to compare the recurrence before an edit with the one after it. In both callbacks I will capture the recurrence first through a small editedRecurrence accessor. After editToDo_updateTimeThings has run, sayRecurrenceChange will build the message from the old and new recurrence, whether the item is a to-do (priority below 7), and the begin and end dates. It shows an alert only when the message is not empty. The text itself is built in a separate recurrence_notice module, so the wording can be tested without a window and reused. Checking in each place that changes a date would be worse: only the document knows how the rules ended. Comparing the outcome covers every path at once.

For choosing a recurrence, offerMissingDate asks, before the recurrence is set, whether to put the other date on the main date's day. The choice buttons are "Cancel" and a kind-specific button. If the user declines, nothing changes and no further alert follows. The label now takes recurrenceName through copy_label, because the string is built each time and the button has to own it.

Edge cases to cover. A to-do's main date is its end and an appointment's is its begin, so the question and the notice must name the right missing date for each kind. Clearing the begin of an appointment should say it "needs its begin date". Making an appointment out of a to-do with type 2 keeps a recurrence, now daily (type 1), and says so. A to-do's end moved to today, past a lastDate, drops the recurrence and reports the date with dayText and the limit in dd.mm.yyyy form. The same move with no lastDate must change nothing and say nothing. That last case guards against false alarms.

The header needs the new member declarations and a forward declaration of T_recData. The includes get sorted again alongside recurrence_notice. In the test file I add the notice header and <functional>, because the cases table holds std::function edits, and I move the misplaced includes into order.

The tests should confirm that choosing recurrence type 5 on an item with one date asks exactly one choice question. The question has to start with the kind-specific text. When accepted, the recurrence becomes "monthly, by date" and the other date is the same day. When cancelled, the recurrence is "none" and the other date stays "none". A table-driven test then sets both dates and a recurrence, applies each edit, and checks the resulting type, the button label, and that exactly one alert holds the expected text. The no-change case must show no dialog at all. While setting up, I set both dates twice, since either date set alone gets dropped at once under the rules.